Several test files each carry their own private copy of the same helpers: a noisy-image builder that fills pixels, palette and optional alpha from a seeded generator, and an RGBQUAD equality check. The copies have already started to drift apart, for example in palette formulas and in the format they create. I want these helpers kept in one shared place that the test files all use, so they cannot diverge further.

This test file defines `MakeNoisy` in its anonymous namespace. It seeds a `std::mt19937`, creates the image as `VISTEL_FORMAT_GIF`, calls `Clear(0)`, and fills the palette with `i*5, 255-i, i*11`. For 24-bit images it then writes random colours, otherwise random indices, and adds a random alpha plane when asked. Another test file has a near-copy that uses PNG, skips the clear, and uses `i*3`/`i*7` for the palette. Other test files repeat `Same` in two styles, `memcmp` and field by field. I want to drop this local copy, include the shared `test_images.h` and pull its names in with `using namespace testimages`. After that, `<random>` is no longer needed here. The `using V = Vistel` alias, `Access`, `kDepths` and `Raw` all stay.

The risk is in behaviour. The shared `MakeNoisy` has to keep the signature `(img, w, h, bpp, alpha, seed)` the callers use. Tests in this file that depend on the exact noise, on the GIF format tag, or on the cleared starting state could change results. I still need to check which palette formula, format and clear behaviour the shared version uses, and whether any assertion here compares against fixed values. The tests should still build and pass for each depth in `kDepths`, with and without alpha.